When drawing is redirected into the mask surface, the clip rectangle set for 3D drawing comes out wrong. It is shifted by the draw screen's offset within its shared surface, and when the draw screen is larger than the screen it can extend past the mask surface's edges. Clipped drawing into the mask should land where the draw screen's coordinates say it should, and should stay within the target.

G_D3D_SetDrawClipRect builds the viewport by adding gMainSurfaces.TargetOffsetX/Y to x1 and y1. The width and height come straight from x2 - x1 and y2 - y1. That is right while the device renders into the draw screen's own surface. It is wrong once the mask surface is the render target. The mask is addressed like the draw screen itself, and the mask brackets apply the graph's offset themselves, so the offset must not be added here. The mask also only covers the screen. A clip rectangle sized for a larger draw screen would therefore give a viewport beyond the render target.

I'll take the origin from G_D3D_GetTargetOrigin, which the vertex code also uses for Ox and Oy. That way viewport and vertices cannot disagree, which could happen if I special-cased the mask inline. Next I clamp x2 and y2 against the current render target's Width and Height, minus the origin. If the clamp leaves an empty rectangle (x2 <= x1 or y2 <= y1), I return -1, the same result as the existing degenerate case. A test should pin two things. First, a clip set while the mask is the target with a non-zero target offset yields a viewport at the unshifted position. Second, an oversized clip is trimmed to the mask's size.